When the program's language changes through the translation instance, Qt's own catalogs and the default locale stay on the old language. Other parts need to learn about every language switch, so that Qt-provided strings and locale formatting follow the program's chosen language.

The TTranslationInstance already has one callback hook, missObserver_, set through SetMissObserver and used by tests to catch untranslated texts. Nothing tells outside code when SelectLanguage changes the current language. So anything that keeps its own language state, such as Qt's translators and the default QLocale, drifts out of step. I add a second hook of the same shape: a std::function taking the new language as a const std::string&, stored in languageObserver_, with a setter beside SetMissObserver. A callback is better than having the instance depend on Qt itself, because the translation core stays free of Qt. It also fits the existing observer style.

The observer must run after every SelectLanguage and outside the instance's lock. The Qt side will probably call back into lookups, and that would deadlock or contend on resourceMutex_ if it ran while the lock is held. So SelectLanguage should copy the language and the callback under the lock, release it, and then invoke. An empty function must be skipped. Tests should check that the observer fires with the new language after each selection. They should also check that it can call translation lookups without hanging.